JPS files currently open as a plain side-by-side pair with the left half taken as the left view. That is wrong in two ways. A JPS file with no JPS header follows the format's convention of putting the right view in the left half, so its pair comes out swapped. A file with a header can say it is over/under, interleaved or anaglyph, which view comes first, or that its views are squeezed to half size, and all of that is ignored. Stereo files should open in the layout and view order they announce, so users do not have to fix them by hand.

Today `StereoFormatOfFile` returns only an optional `StereoFormat`. For a JPS file the tests expect plain `SideBySide`, which is the same answer given to a multi-picture file, an STJ file or a DAS container. No value can say that the views are in the other order. Any caller that trusts this answer cuts a headerless JPS with the right view on the left. For a JPS with a header it uses side by side whatever the header says. The tiny ExifTool sample in the corpus is over/under, so it gets cut along the wrong axis.

I could add new enum values such as a crossed side by side or a bottom-first over/under. But `StereoFormat` also drives the cut and the user's own choice of format, so every switch over it would grow. Instead I return a small `StereoFileLayout` holding the format and a `rightFirst` flag, meaning the two cut images are to be exchanged. Its defaults are side by side and not swapped, so `StereoFileLayout{}` is the answer for MPO, STJ and DAS. It gets a defaulted `operator==` so the tests can compare whole layouts. The function is renamed `StereoLayoutOfFile` because its return type changes, and I update the header comment to describe the JPS cases.

The header-to-layout mapping has some edge cases. A header that says the file is not stereo gives `Single`. Anaglyph gives the colour anaglyph with no swap. Over/under and side by side swap when the header says the left view is not first. Interleaved is the subtle one. The interlaced cut counts rows from the bottom and gives the left image the even ones, so the top row belongs to the left image only when the height is odd. For that case I read the frame height from the JPEG's segments up to the first scan and swap when `leftFirst` disagrees with whether the top row is the left's. If no frame can be read, I treat the height as even. The half-width and half-height flags matter only when loading. I stretch the image back only when the chosen format matches the flag: width for side by side, height for over/under. STJ keeps its existing double-width treatment.

Every caller of `StereoFormatOfFile` has to move to the new function and honour `rightFirst` by exchanging the sides. That probably includes the command-line tool and the code that opens a file with its own layout, and those still need checking. The unused `FileName` helper in the loading code can go.

In this test file the local `CorpusDir` duplicates the path the command-line tests build themselves. I replace it with the shared `test::CorpusDir` and use one shared skip message, `test::kNoCorpus`, so the corpus location and the skip text live in one place.

The tests should pin down the following. A renamed MPO still reports the default layout and still loads with its parallax offset. The headerless Mario JPS reports side by side with `rightFirst` set. The ExifTool JPS reports over/under without a swap. A plain Canon JPEG and an Ultra HDR gain-map file report nothing. As before, these tests skip when the corpus is absent.